Several source lines, including in the report window tests, run past the line width the project's formatting now uses, so a formatter check flags them and the layout is uneven across files. Every file should be laid out the way the formatter wants at that width, with no change in behaviour, so later format runs leave the code alone.

In this test file, two QVERIFY lines are too wide. One delivers a FolderStartedEvent for "*.txt" in "/data/", and the other delivers a ReportTextEvent built from kRoomForClosingLines - 5 'x' characters plus "abc". The same kind of overflow shows up elsewhere: in FolderProcessor::Write, the reliability test header, failure and closing lines, and DecisionMessage. DecisionMessage also has continuation lines that are off by one column. I want the output the formatter itself produces, so I break these two calls after the opening "QVERIFY(" and put the Deliver call on an indented line. I could shorten the lines by pulling the events into local variables, but that changes the test's shape and would probably be undone by the next format run. A purely mechanical reflow keeps review trivial.

Only whitespace and line breaks change. String literals, macro arguments and the order of the Deliver calls stay exactly the same, so what the tests check does not move: ReportLines counts, ReportText and the shown text. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should report no differences.